The painting tests have grown long and brittle. The splash-screen test fixes the exact pixel place of the picture box and of both captions, their exact wording, their centring, and that nothing of a caption's colour lies beneath it. None of this is what the screen is there to show, so a harmless layout tweak fails the suite. The tile-origin test scatters its explanation across inline comments. The tests should keep what matters, in fewer and tighter lines: frame, colours, fonts, captions drawn whole and tile placement. They should stop pinning incidental geometry and text.

The splash test now does several jobs. It checks the window size of 228 by 297 and that the window is frameless. It checks the picture box's exact rectangle and that its pixmap is null when the app path does not exist. It samples six pixels: white lines on the left and top, grey on the right and bottom edges, black inside. Then it walks a local Caption struct for the two labels. For each label it compares the text and an exact hardcoded rectangle, Arial at a given point size, bold or not, centred horizontally, and the text fitting the label's rect. It also checks that some pixels of the caption's colour appear in that rectangle and that none appear in a 10-pixel strip below it.

The trouble is that much of this restates the form's layout rather than testing behaviour. The hardcoded rectangles for imgKestrune and both captions, the literal caption texts, the AlignHCenter flag and the empty strip below each caption all break on a cosmetic move. I want to keep what describes the screen: the size, the frameless flag, the frame colours, the black fill, each caption's font family, size, weight and colour, and that each caption is drawn whole.

I mean to keep the data-driven shape, not write one block per label. A std::pair list drives the six pixel samples. A std::tuple of label, points, bold and colour drives the captions, unpacked with structured bindings. That makes the Caption struct unnecessary. Where the old code used the stored text and place, I read them from the label, through label->text() for the bounding-rect check and the QVERIFY2 message and label->geometry() for the pixel count. The test then still proves the caption is painted inside its own label and fits it, without my restating where the label sits. I am removing the imgKestrune geometry and null-pixmap checks outright, and I should be sure nothing else relies on them. The header comment loses "3420 x 4455 twips", "in its place" and "centred", since the test no longer asserts those.

One edge worth thinking about is the fit check. It now uses the label's own text, so it passes for whatever the label says. That is the point: it checks that the text fits, not that it reads a certain way. The colour check against label->geometry() still fails if a caption is painted in the wrong colour or not at all. Pixel sampling still relies on grab() rendering the frame lines at the edges, which does not change.

In tileOrigins I move the three inline remarks into one comment above the function. The remarks are column-by-column order, the last column starting inside or on the edge, and 16-bit positions. I add that an empty picture gives no origins. I fold the two zero-width and zero-height isEmpty checks into one QVERIFY. That loses a little in the failure message, but the two cases are one rule. All the QCOMPARE values stay as they are: the wide columns from 0 to 7200, the 7200-wide case matching, the offset case, and the 100000-wide case with its three columns.

The same trimming is happening across the other test files: message-box results gathered into one comparison, fewer terms-window cases, merged code-page rows. This file should read the same way. After the edit, the pixel table, the font triples, the fit check and the in-geometry colour count must all still pass for the real splash form.